The desktop export tests assume that Save As finishes before `saveDocumentAs()` returns. They check the written file or the shown alert immediately afterwards. Reading the note's HTML from the editor page is now asynchronous, with the answer arriving by callback. The file may therefore not exist yet when the tests look for it, so the Save As PDF test and the full-disk test can fail or pass by accident. Both tests should wait until the save has really finished before checking its result.

Right now `ExportDesktopTest` and `FullDiskExportTest` call `controller.saveDocumentAs()` and then check straight away, either that the ".pdf" file exists and starts with "%PDF", or that exactly one alert was recorded. That held while `editorHTML()` returned the page's HTML synchronously. Now `MainWindowController::editorHTML` and `setupBody` take a callback, and `EditorViewController::getHTML` answers whenever the page replies. The export is probably still pending when the call returns. The file or alert then shows up on a later turn of the main loop, after the test has already asserted.

The fix I want is a fixture helper, `saveAs(controller)`. It calls `saveDocumentAs()`, finds the `EditorViewController` behind `controller.editorViewController()`, and uses `turnTheLoopUntil` from the shared MainLoopWait support to turn the loop until `isBusy()` is false. It asserts that the wait succeeded, so a save that hangs fails clearly instead of looking like a missing file. I'm waiting on the editor's busy state rather than polling for the output file. In the full-disk test the outcome is an alert, not a file, so the busy state covers both outcomes. It is also the same condition that the other editor tests and the bench `settle` helper wait on.

The helper assumes an editor is present. The fixture's controllers are built with one, so that should hold. The full-disk loop goes through both ".txt" and ".pdf", so every pass needs to use the helper. After the wait, the existing assertions stay as they are: the PDF exists and starts with "%PDF", and exactly one alert names the file and its format.